When the download header arrives damaged, the download goes ahead with whatever was decoded, as long as the first byte is the header marker. The line has no checksum, so a garbled header can produce nonsense sizes, channel types or rates. A header that no logger could have sent should be rejected and the download command sent again.

Right now OnDownloadReceive only checks that byte 0 is LR_HEADER. Past that byte, a damaged values-per-sample, channel type, rate unit or total is accepted as if it were real. Because the wire carries no checksum, the only defence is to check whether the decoded header could have come from a logger. I want a const check on DownloadHeader that requires valuesPerSample to be at most 2. Both channel types must decode to something other than ChannelType::Unchanged. intervalSeconds on the rate unit and value must give a result. totalBytes must be no more than kMemoryBlocks * kDataBlockSize, and startAddress must be strictly below that. I put this next to decode rather than in the frame so the rules stay with the format, and decode keeps checking only structure.

In the frame, the byte test gives way to decode followed by the plausibility check. Either failure goes to RetakeLastReply, the same path stray bytes already take. Damage that still leaves a valid-looking header will get through, and that is accepted. Tests should garble the bytes at offsets 1, 3, 4 and 10 of the download reply and expect a retry. The existing garbled-block case should still pass.